The settings dialog is in Japanese, but when it refuses a typed longitude, latitude or planetarium azimuth, the message it shows is the English sentence used for problems found while reading the settings file. The dialog should say in its own Japanese wording why an entry is refused: not a number, not a usable number, or beyond the allowed degrees, naming the field. The file-reading messages should stay as they are. Separately, an empty or blank `zone=` line in ombrel.conf should mean the default zone, as an empty 時間帯 box does, and not be treated as an unknown zone name.

Today `SettingsEntryProblem` checks a typed place value against a regex for a plain decimal number (blanks around it allowed). It then falls through to `SettingsValueProblem`, which checks for a finite value within the place's limit. Both return finished English sentences such as "the … '…' is not a number (e.g. 139.7 or -35)". The dialog can only pass that string on, so a Japanese window pops up an English refusal, and the field names it uses are the English ones from `kPlaces`, not the dialog's labels.

I don't want to move Japanese text into the settings module, and I don't want the dialog to parse English sentences. So I'll split the check from the wording. A `PlaceProblem` enum with `kNone`, `kNotANumber`, `kNotFinite` and `kBeyondLimit` carries the kind. `SettingsEntryCheck` returns it, and the dialog words it. The dialog also needs the limit to print "±N 度", so I'll expose `SettingsLimit`, which returns the `kPlaces` limit for lines 1 to 3 and 0 otherwise. Inside this file, an unnamed-namespace `ValueCheck` does the finite and limit tests once. `ProblemText` turns a kind back into the existing English sentence, so `SettingsValueProblem` keeps its exact current messages for the file path. `ProblemText` returns "" for `kNotANumber` on purpose, because the file is still read the way atof reads it: non-numeric text reads as 0 and is accepted. `SettingsEntryProblem` goes away, so its callers, probably only the dialog's accept path, have to move to the new check and supply Japanese text with their own field names.

There are a few edge cases. An out-of-range `lineNo` still yields no problem from both functions. A limit of 0 still means "any". The regex only admits decimals, but a long enough digit string can probably still overflow atof to infinity, so `kNotFinite` is reachable from the dialog too and needs wording there. `ValueCheck` indexes `kPlaces` without a range guard, so both callers must keep their 1..3 checks in front of it.

For the zone, `ReadModelSetting` currently does `conf.Get("zone", TimeZone::kDefaultName)`. That falls back only when the key is missing. `zone=` with nothing after it passes an empty name through, which the tz lookup then probably rejects, and that triggers the fallback warning. I'll read with an empty default and take `kDefaultName` whenever the value has nothing but spaces or tabs. That matches the dialog, where an empty 時間帯 box means the default. The header comment for `LoadModelSetting` needs "missing or empty" to match.

Tests should cover several things. `SettingsEntryCheck` should return `kNotANumber` for text like "abc" and `kBeyondLimit` for a value past a place's limit. It should return `kNone` for a decimal with surrounding blanks and for a line outside 1..3. `SettingsValueProblem` should still give "" for non-numeric text and the same English sentences as before for the other kinds. `SettingsLimit` should return 0 outside 1..3. Finally, a conf file with `zone=` or `zone=   ` should load as `TimeZone::kDefaultName`, while a real zone name passes through unchanged.